The simulated 8254 timer chip cannot currently be kept between runs of a program. When the program stops, every counter's programming, count, latch and output pin is lost. On restart the chip is fresh, so anything that was mid-count starts over. I want the chip's full state written out and read back later, so that it carries on exactly as it was, down to a half-read latch. The data read back may be damaged or tampered with. Any out-of-range value must be refused, with the position of the bad field reported, and the chip must be left as it was rather than half-restored.

Each Counter in Pit8254 holds its programmed control byte plus fields decoded from it: mode, access and bcd. Alongside those it keeps the count register, byte-order toggles, latched count and status, the out, gate and null-count pins, several pending flags, and the counting element, period and phase. Nothing serialises any of this. I have to write it all in a fixed layout of 41 bytes per counter, three counters per chip, and restore it through the StateWriter and StateReader helpers.

Mode, access and BCD all live in the programmed byte. I store only that byte and decode the other three on restore, so they can never disagree. Two checks cover the byte. It must fit in the six programmed bits. Its RW field must not be 00, because that value is the latch command and no counter is ever programmed with it. The numeric fields need bounds so that later arithmetic cannot go wrong. The element must be below the counter's modulus. The period must be at most the binary modulus. A running periodic mode must also have a nonzero period that does not exceed the modulus, or advancePeriodic could divide by zero or overrun. The phase must be below the period, which forces it to 0 when the period is 0. The period check runs after the period has been read, so I record lastField() at that point and report that offset rather than a later one.

For atomicity I restore all three counters into a local array and assign counters_ only after every read has succeeded. A single Counter::restored that builds a fresh value keeps this simple, and an in-place read into the live counters would leave a partly restored chip on a throw. Flags are read through from.flag(), which presumably rejects anything other than 0 or 1.

Tests should cover a round trip of a chip in mid-count. Counter 0 should be a square wave at element 8. Counter 1 should be a latched rate generator with its low byte already read, and after restore the owed high byte should still come out. The saved size is 123 bytes, the reader ends at offset 123, and clocking the original and the restored chip afterwards gives identical state. Then a table of corrupted fields, for example a programmed byte beyond six bits, the latch command used as a programmed value, or a flag of 2. Each case should check the refused offset and that the target chip's state is unchanged.